The MariaDB dialect has its own private check for whether an ODBC SQL type is a character type. Other snapshot code probably needs the same check, and separate copies can drift apart. I want one shared definition of "character type" that every part of the code relies on.

Right now the MariaDB dialect's prepareColumns runs the base Dialect::prepareColumns and then looks at every column. If a column is comparable, has no sameValue yet, and isTextType reports it as a character type, the dialect sets a sameValue expression. That expression compares both values with = and also compares their utf8mb4 conversions cast to BINARY, so collation-equal but byte-different strings are not treated as the same. isTextType lives in this file's anonymous helpers and covers SQL_CHAR, SQL_VARCHAR, SQL_LONGVARCHAR, SQL_WCHAR, SQL_WVARCHAR and SQL_WLONGVARCHAR.

I'll drop the local helper and use isCharacterType from db/snapshot_columns.h, so the snapshot column logic and the dialect share one classification. The shared function has to treat exactly those six types as character types, and I still need to confirm it does. If its set is wider or narrower, the range of columns that get the binary comparison changes. A test should check that every narrow and wide character type gets the binary sameValue on MariaDB, and that numeric and binary columns, non-comparable columns and columns with an existing sameValue are left alone.